The binary reader and writer wrappers that sit between the RPC connection and its pipe streams add nothing anymore. Each one passes reads, writes, cancel and broken-state checks straight through to a stream that already frames messages itself. Because of that, every caller builds adapter objects only to hand them to the connection, and the tests have to cover a layer with no behaviour of its own. The wanted outcome is that the connection, the pipe-name exchange, the benchmark and the tests all work directly on the pipe streams, with the same wire format and the same behaviour as today.

Today this test file checks three things through `BinaryWriter` and `BinaryReader`. The first is the wire format of texts. The second is that the wrappers pass messages and the cancel/broken state through to the stream. The third is that a reader or writer on a stream opened the wrong way returns `kStreamNotReady`. Only the first test says anything about the protocol. The other two exist because the wrapper types exist. The stream returned by `OpenPipeOutputStream`/`CreatePipeInputStream` already exposes `Write`, `Read`, `Cancel` and `IsBroken`, so the wrappers are one forwarding hop with nothing in between.

I'm removing the wrappers rather than keeping them as a thin convenience. They invite people to think they do framing of their own, and removing them lets `RpcConnection` take three `IStream`s directly. With that, `CreateRpcConnection` and the benchmark's `ConnectLibrary` can pass the pipe streams as they are. `RequestClientPipeName` can call `toHost->Write` and `fromHost->Read` without building adapters. The forward declarations of `IBinaryReader`/`IBinaryWriter` go away, and the `NotificationRun` reader and the `Leftovers` holder become `IStream` pointers. The test doubles `FailingOnceReader` and `IdleWriter` now have to implement the full `IStream` interface. That means adding `Close` and the `OpenForReading`/`OpenForWriting` overrides. The unused direction returns `kStreamNotReady`, the same as a pipe stream opened the wrong way. `IdleWriter` also loses its `Flush` override, since it had only been required by the writer interface.

In this file, the wire-format test now writes through the client stream directly. Because `OpenPipeOutputStream` can fail, I'll add an `ASSERT_TRUE(client)` before using it; the old code dereferenced inside the wrapper without checking. The bytes checked by `ReadRawBytes` stay the same: length, text bytes, then a zero. That is the contract that must not move. The pass-through test and the wrong-direction test go away along with the wrappers. If the stream-level behaviour they touched (cancel yielding `kErrorIoPending` and marking the reader broken, wrong direction giving `kStreamNotReady` without touching the output buffer) isn't already covered by the pipe stream's own tests, it probably should be, and I still need to look there. With those tests gone, `<future>` and `ToBytes` are no longer needed here.

One edge case to keep in mind is `SetReadLimit`. It is set on the stream before the connection or reader uses it. Before, the wrapper read through that same stream, so the limit still applies once the wrapper is dropped. I also need to check whether `binary_io.h` still has to be included once the wrapper classes are gone. The benchmark still includes it, so the header probably keeps `TextToMessage` and `MessageToText`.